A clan that has lost every castle can still have men from another clan on its list of planned inside-contacts (naiou), and today those plans still mark the men as suspects when the suspect list is built. A clan with no castle has nowhere to take a defector in, so its plans should wait and find nobody. If a landless clan and a landed clan have both planned the same man, he should be reported once, as the landed clan's suspect. This keeps the suspect report from pointing at threats that cannot happen.

Daimyouke_NaiouSuspects_Find loops over every clan other than the one asked about. It skips only those with gone set to 1, then walks that clan's naiouYotei entries until it hits a busho of -1. Any entry whose general validly belongs to the asked-about clan becomes a candidate. Nothing checks whether the planning clan still holds land. A clan driven from all its castles but not yet gone keeps its plans alive, and the suspect list takes those plans at face value.

The fix is a second skip condition in the same loop. The clan's castle count from Daimyouke_SiroCount_Class must be non-zero, which means including tables/daimyouke_list.h. I could widen the meaning of gone instead, but gone probably marks a clan that has been destroyed outright. A landless clan whose head still lives is a different state, and other code may depend on the difference. So I leave gone as it is and only make this lookup ignore landless clans. I also check naiouYotei[0].busho == -1 first, so a clan with no plans is passed over before the castle count is taken. That does not change the result. Skipping the landless clan entirely also settles the shared case: once Saito's plan is ignored, Imagawa's plan on the same man stands by itself. He is then Imagawa's suspect even though Saito's planned weight is higher.

The test fixture needs changing too. Imagawa is currently created with no castle. Under the new rule, every existing test in which Imagawa plans someone would stop finding that suspect, including the test of a man planned twice. So the fixture gives Imagawa a main castle I and sets it up like the others: full support and zeroed values. The comment describing the world has to mention Imagawa as well.

The new test should cover three cases. First, Saito holds its castle, plans a man, and one suspect is found. Second, Saito's only castle, its main one, passes to Oda, and nothing is found. Third, Saito is landless and Imagawa, still holding land, plans the same man with a lower weight; exactly one suspect is found and it belongs to Imagawa. Oda's head gets high 知謀 so that detection itself is not what limits the result. The failure message prints the case flags so a failing row is easy to identify.